When the program is installed, the icon library window shows no icons of its own. It only looks in an "icons" folder beside the executable, but an installed program keeps its shipped icons with its data. The window should find those icons wherever the data lives, and still work from a build tree.

Right now IconLibrary::LoadFromProgram takes the program path. If that path is empty it reads the running executable's path through /proc/self/exe. It then iterates program.parent_path() / "icons" and collects every regular file whose extension is ".ico" or ".ICO". In an install the icons are not beside the binary, so the directory_iterator probably fails quietly through the error_code and the list comes out empty. I want LoadFromProgram to take an optional icons folder that overrides that default. An empty value keeps today's behaviour, and FileName stays the program path either way. I'm not guessing install layouts inside the library, because finding the data folder is a settings concern. The caller knows the answer.

IconManager::LoadFromProgram has to pass the folder through. IconaLibF::showEvent builds it from ShippedDataFolder(programFolder_) plus "icons". That only works if ShippedDataFolder returns a path with a trailing separator, which still needs a look. Tests should check two things: a given folder is the one scanned, and an empty folder still falls back to the folder beside the program.